The copy variant of the alpha-from-red row loop always writes the alpha into one fixed byte of each output pixel. Some consumers want it in the other byte position, with the colour bytes moved to match. The copy loop, both the fast and the scalar one, needs to support either position. This matters because the fast and scalar loops have to produce identical output in every mode. Each mode must also still leave its inputs unchanged and not write outside the destination row.

Today AlphaFromRedRowCopy and AlphaFromRedRowCopyScalar take the mask, the colour, a destination, a count, and the invert and premultiply switches. They produce the same result as the in-place loop run on a copy of the colour. The test relies on that: it compares plainCopy against plain. The alpha lands in one fixed slot. Adding an argument that says which byte holds the alpha, first or last, lets a caller get a pixel ready for its target layout in one pass. The alternative is to copy the pixel and then swizzle it. I prefer the argument to a separate set of functions, because the fast path and the scalar fallback already share the invert and premultiply logic, and the byte position is just one more axis on that.

For the test, the existing flags loop counts to 4 and covers the invert and premultiply bits. I widen it to 8 and use the third bit to pick AlphaByte::Last or AlphaByte::First. Every combination then runs both copy loops, and the fast one must match the scalar one. The in-place calls take no position, so they stay as they are. The check that the plain copy equals the plain in-place result only holds when the alpha is first, so I gate it on the position. The marker pixels around the destination, and the unchanged mask and colour copies, are still checked in every mode. That catches an out-of-bounds write or an accidental write to an input when the shuffle is different.

The fast loop probably needs a second byte shuffle in the Last mode. The tail handling for counts that are not a multiple of the vector width also needs a look, since the parameterised sizes exercise it. All callers of the copy function must now pass a position.